When a CLI command runs with --csv and a reader fails or is stopped, the CSV output gives only a status word such as "stopped" or "time-out" and not the reason. Scripts that consume the CSV need the per-reader error message in the output itself.

Right now WriteRows builds the column list as address and status, followed by every field in the order it first appears. Each line is address, r.status, then the field values, and the loop over fields starts at a hard-coded index 2. The row already carries r.error, but in CSV it never reaches stdout. The comment says nothing of where errors go, so CSV readers lose the message completely. I would add an error column right after status, only for Format::Csv, and leave the table layout unchanged.

Since the number of fixed leading columns now depends on the format, I will replace the literal 2 with a fixed count: 3 for CSV, 2 otherwise. Readers that succeed get an empty error cell. Every CSV expectation in the CLI tests gains the error column. A test should check that a stopped or timed-out reader's full message text shows up in that column, and that an "ok" row has an empty cell in that position.